Two FLTK-based VTK interactors, the Fl_Gl_Window widget and vtkFLTKRenderWindowInteractor, each carry their own identical copy of the logic that maps VTK timers onto FLTK timeouts. The copies can drift apart. I want one shared implementation with unchanged behaviour, including the pending-timer count.

Today both classes keep a std::map from platform id to a heap-allocated PlatformTimer record, plus a running m_NextPlatformId. InternalCreateTimer fills a record and arms Fl::add_timeout with the duration in seconds. InternalDestroyTimer removes the timeout and erases the record. The static PlatformTimerCallback re-arms repeating timers with Fl::repeat_timeout, erases one-shot records, and fires TimerEvent only when the interactor is enabled. Each destructor walks the map to cancel every timeout. The only real difference between the two copies is the name of the back-pointer field, Widget versus Interactor.

I'll move all of this into one shared timer-table type that each class holds as a member constructed with this. It needs to work with both, so it should probably take a vtkRenderWindowInteractor pointer, which both classes presumably derive from, and call GetEnabled and InvokeEvent through it. I'll keep its ownership of records so that destroying the member, or calling Clear in the destructor, still cancels any pending timeouts. The <map> and <memory> includes go away from both headers. The callback must still copy the VTK timer id before it erases a one-shot record. A test should pin down three things: the pending count rises on create and falls on destroy and when a one-shot fires, a repeating timer stays counted, and destroying an unknown id returns 0.